When a run goes on past failures, nothing offers a way to retry only the pictures that failed. The window should offer to leave just those in the list, and the command-line tool should be able to write them out as a list. The closing message should also say how many outputs kept their source's bytes because those were smaller.

Today BatchResult carries only an outcome and counts. It records how many entries were converted, skipped, failed or went over the size cap. The closing message is built and shown directly by the engine's ShowClosingMessage, which calls ShowMessage itself. That leaves the window no chance to add a yes/no question, and the terminal tool has no list of failed paths to write. I add a failedEntries vector to BatchResult, pushed in list order as entries fail, holding the source path as the list names it. I also add a smallerSources count for KEEP_SMALLER outputs.

Rather than having the engine ask the question, I have it build the text and hand it to a new RunView::ShowClosingMessage along with the result. The window view asks whether to keep only the failed entries and shows a plain message when there are none. The terminal view just prints. Every RunView implementation, test views included, probably needs the new override. A test should check that failedEntries matches the failed sources in order and that smallerSources is counted.